Painting, the picture coordinates reported with mouse events, and the view positioning of OvSetView each work out the zoomed picture's placement with their own arithmetic on the scroll values and the zoom factor. If one of them changes, the others can drift, and a point under the cursor could then fail to match the pixel drawn there. I want one picture-to-view mapping, and I want all three to use it. Hosts should also be able to convert between picture and view coordinates. The behaviour users see today should stay the same: the nine edge and centre directions, and the reported pixel coordinates.

Today OvSetView sets the scroll bars directly. An edge gets 0 or the bar's maximum, and the centre gets RoundHalfEven(maximum / 2.0). Directions it does not recognise set nothing, but the display is still repainted. PictureCoordinates takes a display-box point, adds the scroll values and does an IntDivide by the factor, which gives round(hv + x) \ f. Painting has its own hv / f and hv % f arithmetic. So three places encode the same geometry, view = D − s + picture · f, and nothing ties them together.

The other file now defines ViewOrigin, mapToView and mapToImage from that formula, and painting already goes through them. What is left here is to move OvSetView and PictureCoordinates onto the same mapping. For OvSetView I want to describe each direction by its meaning, not by a bar value. Each axis gets an anchor: start, middle, end or none. The picture point at that fraction of the picture size should land on the same fraction of the display box, taken from iDst_->geometry(). The scroll that does this is the current scroll plus (mapToView(picturePoint) − viewPoint). That is the zoom-anchor formula with f' = f. Working it through, start gives 0 and end gives W·f − Dw, which should equal the bar maximum. Middle gives half of that, so RoundHalfEven reproduces the old centre rounding. I clamp both results to [0, maximum]. That keeps a picture smaller than the box at 0, and it guards against any mismatch between the formula and the ranges LayoutView actually set. I only compute the values before setting layoutInProgress_, and an axis whose anchor is none is still left alone.

Keeping the old maximum-based constants would be simpler. But then OvSetView would depend on how the ranges happen to be sized, not on the geometry that painting uses, and that coupling is exactly what I want to remove.

For PictureCoordinates, the old behaviour rounded hv + x to a whole display pixel and then divided. I keep that order. I convert the box point to view coordinates by adding iDst_->pos(). I measure it from ViewOrigin and round half to even, so it sits on the grid of whole display pixels counted from the picture's origin. Then I map it with mapToImage and truncate. Rounding after mapping would move the boundaries between pixels, so the rounding has to come first. Truncation goes toward zero, so a point left of or above the picture could give a different result from IntDivide, whose exact rounding mode still needs a look. Adding 0.0 makes sure no −0 reaches the host. The new code also needs <algorithm> for std::clamp and <cmath> for std::trunc.

I also have to check every caller of PictureCoordinates, such as RaiseMouse, to confirm they pass box coordinates and not control coordinates. The parameter is renamed boxPoint to make that clear.

Tests should pin OvSetView for all nine directions at several zoom factors. Each should land on 0, the maximum, or the half-even-rounded half maximum, and one case needs an odd maximum so the half is exactly .5. An unknown direction should leave both bars unchanged. A picture smaller than the box should stay at 0. For PictureCoordinates, tests should compare the new results with round(hv + x) \ f over a grid of box points, scroll values and factors, including fractional points exactly at .5. They should also check that the pixel reported for a point matches the square that mapToView gives for that pixel.